The customer and invoice screens need a search that ignores letter case the way the web version does. Today the shared text helpers only trim and turn text into capitals. Searches need to match a name or NIF whatever its case, including Spanish and other Latin letters, and get the same results as the web.

The helpers header declares `recortar`, which trims Unicode white space, and `mayusculas`, which covers ASCII, Latin-1 and Latin Extended-A. `mayusculas` is built for storing NIFs, and it expands "ß" to "SS", so it changes the length of the text. The web's searches compare `String.prototype.toLowerCase` results. To match them I want a `minusculas` over the same letter ranges. It decodes with `leer` and re-encodes with `anexarUtf8` the way `mayusculas` probably does. A byte that is not valid UTF-8 is kept as it is.

The mappings need care. A–Z and U+00C0–U+00DE go up by 0x20, except "×" (U+00D7). "İ" becomes "i" followed by a combining dot above, as JavaScript does. "Ÿ" becomes "ÿ". In Latin Extended-A, the capitals in 0x100–0x137 and 0x14A–0x177 are even, so OR-ing in bit 0 gives the small letter. In 0x139–0x148 and 0x179–0x17E the capitals are odd, so adding one gives the small letter. "ı", "ĸ" and "ŉ" stay as they are, and so does "ß". Tests should pin each of these cases, plus the pass-through of stray bytes. Where the new customer views search with it still needs a look.